When a recording crashes, the journal it leaves can hold damaged records, for example a zeroed block, a flipped sign bit in a time stamp, or a voltage that is no number. Today the OSC import stops at the first implausible record, so every good point after it is lost. We want a recovery read that skips damaged records, counts them and says where they were, and keeps every plausible record in file order and unchanged. The fuzzer must also check that this reading holds its promises on arbitrary input.

The fuzz target for the OSC reader already compares ImportOsc with ConvertOscToCsv. It traps if the two disagree on success, and it traps if a failed conversion leaves an output file behind. The reader is gaining a skipDamaged option in ImportOptions. With it, the reader judges each record against the last kept one and the one after it, holding one record back until it sees the next, and reports skippedRecords and skippedRuns. A mode like this is easy to get subtly wrong, so the fuzzer should pin its contract on arbitrary bytes, not only on the handful of crafted cases in the unit test.

I read the same input with skipDamaged set. First, the read must succeed. Second, the kept points plus the skipped count must equal the number of whole records after the header. A torn tail that is shorter than a record is not counted. Third, the run counts must add up to the skipped total. Fourth, every kept point must have a finite time and voltage, and times must rise strictly. Fifth, each point must match a record in the file, in order. For that I decode record k directly from the raw bytes with DecodeOscRecord at the header-plus-offset position. I then walk a cursor forward with memcmp over the whole struct, which also rules out any field being altered.

The edge cases are an input shorter than the header, where the record count is zero, and memcmp on the RecordingPoint struct. Memcmp works only if the struct has no padding, or if the decoded copies fill it the same way each time. Every field I know of is a double, so it is probably fine, but I want to check. The small static helper keeps the decoding out of the loop body. I need cstring for memcmp.